The Windows platform tests no longer match the platform interface they exercise. Folder listings now report each step as an entry, an end or a failure, rather than filling an entry and returning a flag. Temporary-file creation takes a second argument and says separately when the folder takes no new file. Full-path resolution is gone, and reading name characters is no longer a locale test here. The tests must build against the current interface and keep checking what they checked before: listed attributes, long paths, and the system's wording of a refused replacement.

Today the Win32 tests drive the listing through `Next(FolderEntry&)`, which returns a `SystemResult<bool>`. The loop in ListsEntriesWithTheirAttributes keeps calling while the result is ok and true, then asserts afterwards that the last result was ok. The long-path test reads one entry, then expects a second call to be ok and false. That interface now returns a `ListingStep`, a variant of `FolderEntry`, `ListingEnd` and `ListingFailure`. So these call sites no longer compile and have to be rewritten around the variant.

For the attribute test I want a plain for-loop. It takes a step, keeps going while the step holds a `FolderEntry`, and stores a copy in the map under its name. I am dropping the separate "no error at the end" assertion. A failure stops the loop just as the end does, and `listed.size()` equal to 5 then fails if the listing broke off early. That is weaker in wording but still catches the case. An alternative is to assert after the loop that the final step is a `ListingEnd`. That would keep the failure's error code visible, and it is probably worth considering. For the long-path test the check becomes cleaner: the first step must hold a `FolderEntry` named "pageindex.html", and the next must hold `ListingEnd`. That pins the end down more exactly than "ok and false" did. Since `<variant>` is now used directly, the include goes in.

`FullPath` has left the `FileSystem` interface. The fake now offers `Exists` in its place, which suggests the normalisation is no longer the platform's job. Both places that used it go. One is the check that `deep + "\\..\\x.html"` resolves under `folders[2]`. The other is `C:\a\..\b.html` becoming `C:\b.html`. I should not replace them with an `Exists` check in passing. Whether the Win32 `Exists` deserves its own long-path and case test still needs a look.

`CreateTemporaryFile` now takes a second string and returns `SystemResult<NewTemporaryFile>`. The closed-folder case is its own alternative rather than a `TemporaryFile` with no open file. The fake ignores the second argument, and I pass an empty string here. What that argument means for the Win32 implementation is something I should confirm before relying on it. In the read-only test I assert the result is ok and holds a `TemporaryFile`, then take a reference to it. Through that reference I call `PrepareReplacement`, close the file and remove it. The old `is_open()` check is covered by the variant holding `TemporaryFile`, assuming that alternative always carries an open file. The refusal assertions after cleanup stay as they are.

The UTF-8 `ReadNameCharacter` cases go from this file. Those cases cover overlong forms, surrogate halves, values past U+10FFFF, truncated sequences and Latin-1 bytes, and they are worth keeping. I need to make sure they live on wherever name decoding now sits. If that decoding moved out of the platform locale, it probably belongs with path rules, and I should check it has equivalent tests there rather than assume so.

What the tests should pin down after this: the listing yields exactly the five matching entries with their kinds, and then a clean end. A path deeper than the old limit lists its single entry and ends. A temporary file can be created beside a read-only index and then removed. Preparing to replace that index is refused with a system error whose wording comes from the system.